The main window's start-up wiring leaves three things out. The accounts list window is never registered. The update commands are missing, so there is no update check at start-up and no menu entry for updating. The report commands are missing too, so reports cannot be printed or saved from the menu. Before a report is made, the program should offer any available update and wait for the user's answer. An update should back up the data and close the program before the updater takes over.

At present wireFrame registers the committee, calendar, names, transaction entry, settlement and exchange commands on TMainForm, and nothing else. The exchange commands already get a backup callback that calls form.runBackup(). Accounts, updates and reports are never connected to the frame, so their menu entries and child windows do nothing. I add RegisterAccountWindows beside the names window, following the same (form, dm) pattern.

For updates, the update commands and the report path both need to hand control to the updater in the same way. I build one hand-over value with ProgramHandOver: it backs up through form.runBackup() and then closes the form. Both users share it, so the order of those two steps cannot differ between them. RegisterUpdateCommands returns the start-up check, and I pass that to form.setStartupUpdateCheck. The default update address is now empty, and it probably keeps that check silent until UPDATER/UpdateURL is set. That still needs a look on the updater side.

For reports, I fill in the seams rather than letting the report code reach into the updater itself. updatesAvailable runs TWebUpdater(dm).check() and counts an update only when the result equals 1. It runs synchronously, because the report has to wait for the answer. startUpdater calls StartUpdate with the shared hand-over. RegisterReportCommands also takes form.printers() and a setCommandHandler lambda identical to the one settlements use. Tests should pin down three things. With no update configured, a report goes ahead without an offer. Accepting an offer backs up before it closes. Report commands end up registered under their ids.